Today only script exceptions are de-duplicated on the console. When one engine error, assert or warning fires every frame from the same place, it floods the console with identical lines and buries everything else. I want engine errors, asserts and warnings to get the same treatment. The first report from a place appears whole. Repeats of the same text from the same file and line within the second should show up only as a count. The log callback must still receive every report, and plain log lines and scripts' own log calls must stay untouched.

Right now LogMessage calls the hook, then WriteLogMessage. WriteLogMessage writes each report whole, both to the log callback and to the console, except a report made while this thread is writing another, which it drops. Only the managed exception path (LogManagedException) checks a repeated-report tracker keyed on exception type, message, first frame, file and line. For a repeat, that path calls PassLogMessageToCallback alone and leaves the console line to a summary. The header's comment for PassLogMessageToCallback and WriteLogMessageToConsole even describes them as being for a script exception. I want that tracker to become general and live with the log utilities, so LogMessage can consult it too.

In LogMessage, I'll first classify the report with LogTypeFromMode. Log-type lines and kLogModeFromScript calls always get written, because they are the narrative a run tells. A report made while this thread is already writing one (t_InsideWriteLog) also goes through as normal, since it is dropped anyway and shouldn't be counted. Everything else becomes a place of message, file, line, errorNumber and the type as a string. The script exception path fits the same place shape by folding its type name and first frame into the extra key. If the tracker says the report is a repeat, only the callback hears it.

Several callers then switch to the general summary flush: level load, player cleanup, the player loop's end of frame and the test setups. The time manager's clock also has to drive the tracker's second, so runs on a frame clock log the same way every time. Tests should pin down several things. A second identical engine warning from one line reaches the callback but not the console, and its count appears in the summary. Differing text, a different line, or a plain log line is written whole.